The catalogue, grid and JSON benchmarks each carry their own copy of the same small deterministic random generator. I want one shared definition that all benchmarks use, so the copies cannot drift apart and every run still builds exactly the same data.

Today this benchmark defines a local `Random` struct. It holds a `uint64_t state` and advances it with the multiplier 6364136223846793005 and the increment 1442695040888963407. `Next` returns the state shifted right by 33 bits as a `uint32_t`, and `Below(int n)` reduces that value modulo `n`. The grid benchmark has the same struct, and so does the JSON benchmark, except that its `Below` takes and returns `size_t`. I am moving the generator into one benchmark header that each file includes, rather than keeping three copies that could quietly diverge.

The shared version has to keep the constants, the shift and the modulo exactly as they are. Otherwise the generated catalogue, rows and JSON bytes change, and timings stop being comparable with earlier runs. It has to serve both the `int` and `size_t` forms of `Below`, so I need to check each call site for narrowing or signedness warnings. The callers probably seed it by aggregate initialisation, so it should probably stay an aggregate. A quick check should confirm that a fixed seed gives the same first values as before, and that all three benchmarks still build and run.